When the chosen export folder is the top folder of a mounted drive, the album export is accepted but cannot succeed, because that folder cannot be replaced. The folder check should refuse it at once with a clear Japanese message asking the user to create and choose a new folder inside it.

Today check_folder resolves the chosen path to its canonical form and then classifies it only by its contents: empty, holding an album, or holding the user's own files. According to the comment I am adding, the new album is built beside the folder and renamed over it. A mount point cannot be renamed over, so this folder passes the check and the export only fails later. Looking at the contents cannot catch this. I compare the st_dev of the folder with that of its parent, using ::stat on the encoded paths. If they differ, the folder is the root of a mount, and I report it as state::foreign with its own message. If either stat call fails, the check is skipped and the existing logic carries on. That fallback probably needs a look.

The check has to run after canonicalisation, so that a symlink to a mount point is caught too, and before the emptiness test. The test adds a "mount" row that uses /proc, which is mounted separately on Linux. It should confirm the folder is rejected and pin the exact message text.